The merged passes over the trailing block in the bidiagonalisation write every column twice in each step: once when the left reflection's update is applied, and again when the right reflection's update follows. That is one stream of writes more than the arithmetic needs. The left update should be stored only once, together with the right update. The result has to stay bit-identical to what the unmerged passes produce, on both the AVX2 and the AVX-512 paths.

Today the header declares one fused kernel type, UpdateThenColumnProductsFunction, with AVX-512 and AVX2 versions. It applies a single update, c[q][k] += e[q]*t[k], stores the element, and then forms the column products against x. In the bidiagonaliser, the first merged pass updates each column with f*y and stores it. The second pass then reloads it, adds e*t, and stores it again. I want the first pass only to read: it forms (c + f*y) for the products and does not write it back. The second pass then needs a kernel that computes (c + f*y) + e*t, rounding each sum, and stores it once. Because the first sum is rounded on its own before the second add, the value is the same bits as the two-store sequence. A single fused multiply-add chain would not give that.

I am adding a sibling pointer type and Avx512/Avx2 declarations next to the existing ones, with the extra f and y arguments. I am not overloading the one-update signature, because the dispatcher probably picks kernels by pointer type. In the vector files, the bool kUpdate template parameter becomes an int kUpdates with values 0, 1 and 2, so the block code is shared. The dispatch and any scalar fallback still need a look, so they can select the new kernel.

One edge case matters: f may alias dots, since the next step's factors can be the output. The contract has to say that every factor is read before any product is stored. Tests should compare the two-update kernel bit for bit against a scalar two-rounding reference. They should cover column counts that are not multiples of 4 or 8 and partial row blocks, and call it with f == dots.